When a per-link item harvest worker hits an error, the failure only goes to a qWarning. The user never sees it in the run log. The worker should report the error to the window's run log, the way the other harvest and crawl threads should. This matters so a link that silently stopped filling its row is visible.

Right now LinkHarvestWorker::run wraps harvestLink in a try/catch on std::exception. On an error it only writes a qWarning saying the link harvest ended early. The worker has no handle on the window, so it cannot tell the user anything. The same pattern appears in ItemHarvester, and the shop crawl threads have no guard at all. I want one shared guard in a util header that runs a callable, catches what it throws and reports it to a WindowPort. Using that everywhere is better than copying a catch block into each thread with its own logging.

For this worker, that means taking a WindowPort pointer in the constructor and keeping it. The pointer may be nullptr, so the guard has to skip reporting when there is none. The caller that creates one worker per link needs updating to pass the window, probably a gate so a late thread does not reach a destroyed window. A test should throw from inside harvestLink. It should then check that the row stays as far as it was filled and that a run-log line appears, with no crash when window is null.